The tool windows (Inspector, XAP Editor, Title Maker, HDD Browser) are wired in by hand in several places: host hotkey commands, the hotkey switch, the Tools menu, and the restart check. Each of these must be kept in step by hand. Adding a tool means editing all of them. We want each tool window described once, with its name, key and development flag, and every place that lists or acts on it following that single entry.

Today the host's HostCommand enum carries kInspector, kXapEditor, kTitleMaker and kHddBrowser next to the real host commands. kHotkeys gives them F1, F2, F3 and F5. RunHostCommand toggles each one's flag or calls ToggleXapEditor/ToggleDebugMode. DrawToolsMenu repeats the names and flags, and RestartIfRequested asks only the XAP editor whether it may restart. ToggleDebugMode also sets g_inspectorOpen. I'll move the tool windows into one table the program owns, carrying name, key, development flag and open flag. That table is handed to the menu bar and the Shortcuts window. HandleHotkey asks that table first, and a per-tool may-restart check replaces the editor-only one. I could have kept the tools in kHotkeys, but then the host would have to know every tool, and this is the dependency I want gone.

Here in the header, the four enum values go away. The kHotkeys comment has to say that the table no longer holds every hotkey. It should also say the Shortcuts window merges the tool keys into the first section, ordered by key. ToggleDebugMode stops opening the inspector itself, so its comment should point to ToggleInspector. A test should check that the merged shortcut lines put F1, F2, F3 before F4 and F5 before F10 in section 0, and that the other sections keep table order.